Some hosts report every pin write back to the panel, including writes that leave the value unchanged. The Kurvo panel is only tested against hosts that report changes, either inside the write or after it. Against a host that echoes everything, the panel could answer its own echo with another write and never settle. The panel's paint code also assumes every pen it asks GDI for gets made. When one cannot be made, the host's device context must still come back with the host's pen selected, and no pen or brush may leak. Both cases need coverage and correct behaviour.

Today the parameterised Kurvo suite runs each test under two notify modes, immediate and deferred, named by a local ternary in mode_name. load_example turns the mode into the patch's "gui_notify" text with a matching two-way ternary. Neither covers a host that reports every write, even one that leaves the value as it was. The plughost side and the shared fixture now have a third mode, GuiNotify::kEveryWrite. The fixture also gains kurvo_test::kNotifyModes and kurvo_test::notify_name. So I instantiate the suite with ValuesIn over that array and let mode_name defer to notify_name. The first two test names stay "Immediate" and "Deferred", and the new one becomes "EveryWrite". load_example needs a third branch so the patch gets "every_write".

The risk in that mode is a feedback loop. The panel writes "nodes" or an axis array, the host reports the write, and the panel reacts by writing again. The fix belongs in the panel, not the host, because a real host may behave this way. The panel should treat a report whose value matches what it last wrote or read on that pin as its own, changing nothing and writing nothing. Empty texts count too, since an empty "nodes" can stand for the init config.

The test I want reports "nodes", "X Array Out" and "Y Array Out" through pin_changed and checks that pin_writes does not move. I run it at three points. The first is a restored open with both texts empty, where nodes() stays "". The second is after "nodes" is set and then cleared, so the panel shows the "Init Config" nodes (1,1)(2,2). The third is after a mouse drag of the first node. There the edited nodes must survive the reports, and the X array must still start "1.55". That last check catches a report that wrongly re-reads stale values.

For painting, each paint makes three pens: scale, curve and nodes. I want a per-step object, PenSlot, that owns the pen slot of the host's DC. It remembers the pen the DC held before our first one and deletes each pen of ours once it is replaced. When a pen cannot be made or selected, it puts the host's pen back at once and goes on drawing with it, and it restores on destruction. Checking each CreatePen inline at every call site is the alternative. It would repeat the restore logic and is easy to get wrong on one path.

The paint test selects a known host pen into a canvas DC. Then, for each starting pen and for runs of one or three failures, it injects the failures, paints, clears the injection, and checks two things. The live GDI object count must equal its value before the paint. Selecting the host pen again must return the host pen, meaning that is what the paint left selected. The "Solid Nodes" preset makes sure the node drawing is exercised as well. Failing three pens from the second or third one simply runs past the last pen, which is still a fair case.

On Windows, the counter from gdi_import_counter supplies live() and failPens. Elsewhere I need platform::live_gdi_objects and platform::fail_pen_creation, which is why platform/win32.h has to be included in the non-Windows branch. Those hooks still need a look to confirm they exist with those signatures. The GDI comparison suite moves to every host too, so its end states are checked against the immediate host under both other modes.